The capture-to-video tests have grown sprawling. Several cases check overlapping things: an Esc on the first wait, which keys end a recording, a camera that runs dry, and a camera whose image size changes. Each has its own setup and its own small helpers for reading files back. The suite should be shorter and easier to read, with one clock setting shared by all cases, while still pinning the behaviour that matters. That behaviour is the minimum wait per image, the full Esc code as the only key that ends, and every logged image being in the video. A lost camera or a size change must end the recording and keep what was recorded, and failures before the first image must leave older files untouched.

Today each test builds its own `Recorder` and then tweaks it. The fixture sets `clock.step` to 30000 and wires a `stop` flag into `state.stopRequested`. The key test then overrides the step to 25000 to get intervals of exactly 0.1 s. Two helpers exist only to read files back: `contentOf` slurps a file into a string, and `loggedTimes` opens a `cv::FileStorage` by name. The size-change case is its own test, although it is really a second way the recording ends, next to a camera that delivers no image.

I want the fixture to carry the one clock setting that every case can use. That is 25000, i.e. 0.025 s per reading and 0.1 s per image. Key timing then comes out exact everywhere and no test has to override it. The stop-request wiring goes away from the fixture. This file then no longer exercises `stopRequested`. I still need to check that a stop request is pinned elsewhere, probably through the trail loop's rig, which keeps its own `stop`.

The separate test for Esc in the first wait gets folded into the key test. That test already shows that 'a' and the modified Esc code 0x100000|27 do not end the run and that the plain 27 does. I will add what the first-wait test proved: the image with the Esc is still recorded and shown. So `shown` holds three "cap" entries, `framecounter` is 3, the log has three rows, and the last logged time is 0.1. The explicit `display.polls >= 4` check is dropped. The exact `t=100` lines and the 0.1 log entry at this clock step still show that each wait ran to its full time despite the keys. The comment above the test should say so: at least 0.1 s per image whatever keys arrive, and only the full Esc code ends, after its image.

The size-change case becomes a second `Recorder` inside the video test. That test's comment widens to say that a lost camera or a size change ends the recording and keeps it. The resized run queues two 640x480 dots and then a 320x240 image. It must return -1, report "camera image changed to 320x240, recording ended", and leave exactly two images in both the video and the log. The old test set `camera.budget = 0` explicitly. I need to confirm that a default `Recorder` behaves the same there. Otherwise the third image might not be the one that triggers the end.

For the last message I switch from `out.lines().back()` to `out.lines(1)[0]`, which probably returns only the trailing line. That needs a look at `CapturedStream` to be sure the overload exists and means that. `contentOf` and `listDirectory` give way to plain library calls. Both old files are streamed into one `ostringstream` and compared as "last night|last night's log". The directory must still hold exactly two entries, with a message saying nothing was left behind. That means the includes need `<filesystem>` and `<sstream>`. `<opencv2/core.hpp>` can go, since imgproc and videoio bring it in. `loggedTimes` shrinks to a single expression with the same result.

The edge cases these tests should keep pinning are the following. A closed camera prints only the "captureVideoOut" line and the open error. A camera whose first image is empty returns 0 without touching the older files. An unwritable video path returns -1 with "error opening output video". Grey, four-channel and deeper images all land in the video at the delivered size, with a PSNR above 30 against the expected dots, and five log rows. The PSNR loop can index with `size_t` directly to drop a cast.